The tree's ray cast gives wrong answers near the top of the float range. With box bounds above half of FLT_MAX, or rays whose length is huge, the arithmetic overflows. Boxes the segment plainly crosses are then skipped, or boxes it misses are reported. An endless ray (infinite maxFraction) along an axis also crosses nothing when it should cross boxes. I want the ray cast to hold at every magnitude, within float rounding only, and I want that guarantee written down precisely. A box that contains the start must always be reported.

Today RayCast builds the normal straight from LeftPerpendicular(to - from) and tests each box in centre form. It forms the centre as 0.5 * (lower + upper) and the half extent as 0.5 * (upper - lower), then compares the absolute dot product of the normal with from - center against the projected half extent. Only when that separation comes out NaN does it fall back to LineMissesBox, which multiplies the raw normal by lower - point and upper - point. Both paths overflow quietly. If both bounds exceed FLT_MAX / 2, the centre becomes infinite. from - center then becomes -inf and the separation becomes +inf, so a box the segment runs through is passed over without any NaN to trigger the fallback. A large delta also makes the normal large, and its products with large offsets overflow too. Very small values underflow to zero and lose the sign the test depends on.

A NaN-only fallback cannot catch these, because the wrong answers are finite or infinite, not NaN. I want one test with no overflow anywhere in it. I scale the normal by a power of two, taken from frexp of its larger component, so that component lands in [0.5, 1). Scaling by a power of two keeps the signs, which is all the test reads. If the smaller component underflows to zero under that scaling, I replace it with denorm_min of the same sign, because on which side an infinite bound falls depends on it. In LineMissesBox I form every offset halved, as 0.5 * bound - 0.5 * from. Those cannot overflow, and their products with components of at most 1 cannot either. Every step rounds monotonically, so low > 0 or high < 0 holds only if it holds for the rounded halved offsets. Only that rounding can hide a box. If the start lies inside the box, the rounded offsets keep their signs, so low <= 0 <= high and the box is never missed. With this, the centre form and the NaN fallback go away, and the overlap lambda becomes a box overlap followed by the corner test.

A delta that is not finite, from an infinite to or from a difference that overflows, leaves no usable line. I set the normal to zero in that case. Then low and high are 0 or NaN, the test shows no miss, and the box overlap alone decides, as the old !finiteNormal branch did. A zero normal component likewise gives either 0 or NaN from 0 * inf. Neither shows a miss, and that is correct, because along that axis the segment's box is a line and the exact overlap has already ruled.

The end needs care as well. With an infinite maxFraction and a zero delta component, maxFraction * 0 is NaN, so an endless axis-aligned ray currently crosses nothing. I keep from's coordinate on any axis where delta is zero. That means a zero-length ray no longer carries a NaN maxFraction into its end, so I test maxFraction for NaN explicitly. The case of 0 * inf from a maxFraction of 0 with an infinite delta still yields NaN and still crosses nothing, which the header should say.

The header comment must state the guarantee in terms of the rounding involved: relative errors of 2^-23 and 2^-24, an absolute 2^-145 for denormals, and the extra reports possible when the end overflows toward an infinite bound. The LineMissesBox comment changes to the new halfPoint parameter and its preconditions.

Tests should pin down boxes beyond FLT_MAX / 2 crossed straight and slanted, near misses at that scale, a short ray inside a huge box, rays whose difference overflows, and endless rays. The brute-force helper needs a tolerance parameter so that checks at large magnitudes use a relative allowance. The fuzzer should scale whole scenes by powers of two, add infinite maxFraction cases, and mirror the new end rule when it checks results.